The size-mismatch message in checkScreenshot is wrapped in a way that does not match the project's formatter output. The code should be reflowed to the formatter's line breaks so formatting checks pass and later diffs stay clean. The returned message must not change.

When the screenshot's width or height differs from the expected screen of the device in the given orientation, checkScreenshot builds a message out of the shot size, the device name, "landscape" or "portrait", and the expected size. The concatenation is broken across lines earlier than needed, so it does not match what the formatter produces at the configured column limit, which is probably around 100. Running the formatter would rewrite these lines anyway, so I reflow them to its layout: each continuation line holds as many operands as fit.

This is a whitespace-only change. The string pieces, their order, the spacing inside the literals and the trailing newline all stay the same, and so does the call to checkGreeting. Nothing else needs to change. Existing tests on the size-mismatch text should keep passing untouched, and a formatter check on this file should come back clean.